Print and preview jobs sent by the label and report windows need a meaningful title in the print queue and spooler. Today a job can carry the wrong name. For the printing report, that is the model of whatever label job happens to be under way. Each job should be named after what it prints, so users can tell their jobs apart.

Label windows name their jobs after the model plus the thing printed: the product, the customer, the offer text, or the form name when several lines share a job. The printing report window, MostrarRelatorioImpressao, sets its variables and dialog option and then calls R.showPreview() without setting any title. So the preview probably inherits whatever title is still in effect, which can be the model of another job under way.

I plan to wrap the showPreview call in a scoped job title, "Relatório de Impressão". A scoped object restores the previous title when the report returns, so it cannot leak into later jobs the way a setter left behind could.

The test for ReportOverARangeWithAndWithoutRows should pin the recorded job's title to exactly that string. That proves it is the report's own name and not a label model's.